When a bank copy fails because the disk is full, the caller can't learn that from the copy itself. SqliteClass::copyFileReplacing returns an int and fills an optional error string. Whether the disk ran out is kept in a per-thread flag that must be read afterwards through lastDiskFull(), and a rescue's message has to be fetched from the shared connection's lastError(). Each copy, check, backup or restore should instead report its own result: done, disk full, or another failure, together with its message naming the folder.

Today the bank-file helpers live on SqliteClass. copyFileReplacing returns an int (0 for success in these tests) with an optional QString out-parameter. Disk-full status sits in a thread_local t_diskFull set by noteFailure() and read back through lastDiskFull(). BankRescue's outcome carries an int result, and its message is read from the singleton's lastError(). That hidden state is fragile: an unrelated later step on the same thread can overwrite it, and the caller has to know to ask. I'm moving the file-level operations into their own BankFiles unit. Its operations return an outcome that holds a BankFileResult enum plus the error text. Inside the copy code, a local Failure struct gathers the message and the disk-full flag for one copy, in place of the thread-local.

I'm not keeping the out-parameter and just adding a flag to it. A single returned value lets the tests compare copied.result to BankFileResult::DiskFull and copied.error to DurableFile::diskFullMessage(folder) directly. The outcome converts to bool, so the existing truth checks still read naturally. The connection-level helpers go through db->files(), and setBankLockWaitForTesting moves to BankFiles, so the test cleanups need updating too. openDatabase's return and SqliteClass::OpenState::Opened now feature in a test that compares the open result; how openDatabase's return changes needs a look.

The full-disk test has to pin several things. The result is DiskFull. The message names the target folder. The old BKDarezedAD.db still reads "old", and no .part file is left. A copy with room still succeeds. For the rescue, outcome.error should equal the disk-full message instead of the connection's lastError, and the checked bank's error text should show when the check fails.